The stream format's constants are scattered across the Huffman decoder header and the unpacker source. These are the symbol counts, table-definition sizes, maximum code length, maximum match length, length and distance slot tables, and control symbol numbers. Each component keeps its own copy or private definition, so the format is not described in one place. They should live in a single shared description that every part of the decoder uses, so the values cannot drift apart.

Right now the Huffman header defines kLiteralSymbols, kDistanceSymbols, kRepeatSymbols, kCodeLengthSymbols, kAudioSymbols, kMaxAudioChannels, the derived kLzDefinitionSize and kLengthsSize with their static_asserts, and kMaxCodeBits. The unpacker defines kMaxMatch, the lengthBase/lengthBits and distBase/distBits slot tables, the short-distance tables, and the control symbols such as kRepeatLastMatch and kFirstRepeatDist. These are properties of the format, not of the decoder or the window logic. I move them into a shared format header that both files include. Only kMaxSymbols stays in the Huffman header, because it is a sizing choice for the decoder's own arrays.

The distBase static_assert compares against kUnpackWindowSize. If it moves, the format header needs that window constant or must state the same bound itself. I still need to check this. kFlushMargin and its assert against kMaxMatch stay in the unpacker, since the margin is a window-management detail. I also correct the benchmark comment so it reads 570-590 MB/s directly. A test only needs to show that decoding output is unchanged and that every static_assert still compiles.